The dialog classes in the Qt port still use the Hungarian-style "m_" prefix for private members, as in m_path, m_chosen, m_types and m_nameEdit in CNewFileDialog, and likewise in the new-project and value-editing dialogs. We want these classes to follow the project's member naming convention of a trailing underscore, so the code reads consistently and new code is not written in two styles. The change must be a pure rename. The public accessors, the dialog behaviour and what tests see must all stay exactly as they are.

CNewFileDialog keeps its state in private members named with an "m_" prefix: the created folder, the offered type names and their templates, the projectChanged callback, the chosen path and template, and the widget pointers. Public getters such as GetFilePath, GetDocTemplate, TypeList, AddToProject, NameEdit, LocationEdit and OkButton return those members directly. The other dialogs, CNewProjectDlg and the bit/value dialog, use the same prefix. Nothing is broken. The need is only consistency with the trailing-underscore style.

I will rename each member to its bare name plus "_": path_, chosen_, types_, add_, nameEdit_, locationEdit_, ok_, createdFolder_, typeNames_, typeTemplates_ and projectChanged_. I will keep the declaration order. The constructor's initializer list follows that order, so it must not be shuffled to follow the new names. The public method names stay as they are, because tests and callers reach the widgets through them. I will not rename those accessors to match. I will do the same in the other dialog headers and in their source files, which means the constructor initializer lists, the lambdas that capture this, the layout setup and the OnInitDialog section. Probably accept, reject and any helpers further down use the old names too, so I need to search each whole file rather than stop at the visible parts.

The main risk is a missed occurrence or a clash with a local or parameter of the same new name. A build catches a missed name at once. A shadowing clash is subtler, so I will grep for names like path_ or name_ used as locals. Behaviour does not change. The existing dialog tests should pass untouched, and no new test is needed beyond confirming that they still compile and run through the unchanged accessors.